When a logger value reply loses a byte on the cable, it can come out as short as the meter's own "no value" reply. Today it is accepted as in form, and the cell is silently left empty. This happens both in the logger download and in the terminal's data-log statement. Only the meter's two real ways of saying it holds no value, the echo alone and the echo with "!!", should count as empty. Any other short reply should be asked for again. It is accepted only if the meter keeps writing the same thing at every ask. Downloads must not lose values to a dropped byte.

Today `DataReplyFault` checks only the shape of a reply. A reply shorter than `kDataReplyLength` such as "*D", "" or "*DL=+1F" comes back with no fault, and `DataReplyHasValue` then reads it as "no value". So "*D", an empty line, or "*DL=+1F" with its last digit dropped all leave the cell empty, just like "*DL" or "*DL!!". `TDataLogger::ReadData` passes `DataReplyFault` to `QueryInForm`, and the terminal's `askValue` passes it to `AskInForm`. Neither path ever asks again for such a reply.

The selection-flag asker already deals with this kind of uncertainty. `AskStatusReply` records every reply in a vector. If every reply came alike, it clears the fault afterwards. I don't want to copy that bookkeeping for values. Instead I'll rely on `cv::reply::AskInForm` taking a second "doubt" check alongside the fault check. That probably lands or gets confirmed in the shared reply code, together with a `FlagDoubt` helper for a bad flag character. A doubt is asked again, and a doubt that stays identical at every ask is taken as the meter's own reply.

The new `DataReplyDoubt` returns empty for full-length replies, for "*DL" and for "*DL!!". For anything else it returns `LengthFault` against 8. `AskDataReply` then combines the unchanged fault check with this doubt. The status side moves onto the same mechanism. `StatusReplyFault` keeps the "at least 4" length fault and hands the flag check to `StatusFlagDoubt`. `AskStatusReply` gives the length check as its fault and the flag as its doubt. So a reply shorter than 4 now comes back with its fault rather than being taken when it repeats, and the header comments must say so. The flag message wording also changes to "one of "0", "1"", so the status test strings change with it. Both callers switch to `AskDataReply`.

Tests should pin down the doubt column in the decoder table. "*DL!!!", "*D", "", "*DL=+1F" and "*DL!" are in doubt with the expected length message. "*DL" and "*DL!!" are not. A simulator test should drop one byte at line 1 and expect `DL(4, 5)` to be sent twice. The cells must still match the whole download, and no prompt must be shown.